A few source lines run well past the project's line-length limit. They include watch test cases in the discovery test table and the usage string in the discover command. Please wrap them to fit the style the rest of the code follows. This keeps diffs and side-by-side review readable, and the formatter check clean, with no change in behaviour or test expectations.

In the parameterised watch test table, most WatchCase entries already put the name, the reply sequence and the expected event strings on separate lines. Two do not. SeveralFieldsInOneEventInListingOrder has a long "changed 1 192.168.1.1 name:Cam 1>Hall port:80>81 version:..." expectation sitting on the same line as "appeared 1 192.168.1.1". UnwatchedFieldIsNoEvent is written entirely on one line. Both overflow. In the CLI source, kUsage is a single long line too. The cause is layout only, probably what the configured formatter would produce if run.

I am breaking each at the natural seams. Each expected string goes on its own line, the three WatchCase parts are split as their neighbours are, and the usage literal moves to a continuation line after the assignment. I am not splitting any string literal itself. That keeps the expected event text and usage text greppable and byte-for-byte identical. The only real risk is a typo inside a string while reflowing, so I am checking that every literal stays exactly the same. No new test is needed. The existing cases should pass unchanged, since they pin down the same event text.